The raster line-drawing code uses the compiler-specific __int128 for its exact floor division. Together with the Linux-only calls elsewhere, this keeps the project building with GCC/Clang on Linux only. We want it to build on other toolchains, such as MSVC on Windows, while keeping line rasterisation bit-exact at the 32-bit coordinate limits.

The segment drawer works out the minor coordinate at step t as a_minor plus FloorDiv(2·t·d_minor + n, 2·n). It does this in 128 bits because t·d reaches 2^64 when end points sit at the 32-bit limits. FloorDiv truncates with / and then steps the quotient down when the remainder is nonzero and a is negative. All of this names __int128 directly, which MSVC does not provide. The blur sums and the symbol step offsets use it the same way, and the host and CLI code lean on dlfcn, mallopt, readlink and aligned_alloc. So the port needs a portable 128-bit type from a shared header, core/int128.h, plus platform shims.

Here I only switch __int128 to Int128 and include that header. Int128 must support construction from int64_t, *, +, / and % with C-style truncation toward zero, comparison with 0, pre-decrement, and a narrowing static_cast to int64_t. A local multiply-high trick would be the alternative, but it would leave the blur and offset code still needing a wide type. Tests should pin down floor rounding of negative numerators and end points at INT32_MIN/INT32_MAX, where 2·t·d_minor goes past 64 bits, comparing against the current results.